When an organizer reads a field's text off a page, two things get recorded: which page lines were read, and whether each mapped field came back empty or not. Today both go to process-wide state that whoever runs the organizer has to set up. That means two runs can't keep separate tallies, and tests have to manage shared state. The Lacerte organizer's field reads, like the CCH and UltraTax ones, should report to the recorders that belong to the run that owns them. The extracted text must stay exactly as it is now.

Every field read in this file goes through one small helper, page_text_at. It calls lacerte_organizer::get_data_at_bbox_coordinates with only the page dictionary and the field's label, so the wiggle room defaults. It then calls mapping_fit::note_field_read with the field number and whether the text was non-empty. Neither call says where its record goes. The line tally reaches a page that is listening globally, and the fit note reaches some shared recorder. All the writers depend on that helper: append_shown_items, find_schedule_entity, and write_info_to_table directly.

That hidden routing is the problem. A caller cannot give one organizer its own recorders, and a second organizer in the same process would write into the same tallies. The CCH and UltraTax organizers are moving to an explicit model. Each one is built with a run context, keeps a listening_ member holding a line-reads pointer and a fit recorder, and passes it down. The Lacerte side has to follow so all three report the same way. I expect the Lacerte constructor and header to gain the same run context and listening_ member, and that still needs checking.

I could give the organizer some scoped "make this the current recorder" setter and leave this file alone. That keeps the global in place and just hides it better, and the other organizers have already dropped it. The helpers here are free functions in an anonymous namespace. So rather than turning them into members, I'll pass them a const reference to the listener bundle. page_text_at takes it and forwards it. append_shown_items and find_schedule_entity take it next to dic_text and pass it through. Each write_* member passes listening_. The bundle sits after dic_text and before the rule enums and key phrase, so the call sites keep reading in the same order.

One detail matters for the text. The Lacerte get_data_at_bbox_coordinates takes two wiggle-room arguments before the line-reads one. To supply line_reads I must spell both out as lacerte_organizer::default_wiggleroom. I should check that this constant matches the defaults the old call relied on. If it doesn't, matching positions move and the extracted values change. note_field_read now takes the recorder first, and whether it accepts a missing recorder needs a look.

For edge cases, the other organizers start listening_ with line_reads set to nullptr, and the Lacerte one probably does too. In the UltraTax reader, printed_value_at now guards against a null pointer before noting a read. I need the Lacerte lookup to do the same when it is handed null, so that a run with no line listener still extracts text and does not crash. The fit note should still fire for every field read, empty or not, including the item-number field that append_shown_items skips only when the rule is is_no_item. find_schedule_entity reads only fields whose names contain the number or name phrase, and that set should not change.

A test should build a Lacerte organizer with its own fit recorder and run one writer over a known page. It should assert that the recorder sees every field number read, with the right empty or non-empty flag. It should also show that a second organizer with a different recorder leaves the first untouched. A second test should run with a null line-reads pointer and confirm the table rows match what the same page produced before. That shows the explicit wiggle room did not shift any extracted values. A third test should give a real line-reads object and check it notes the matched blocks and lines.